The window tests wait for fixed times. They let events run for a set number of milliseconds, or poll for about five seconds, and then check the state. On a loaded machine a paint, a deferred call or a window's deletion can come later than that, so tests fail even though nothing is wrong. A deferred call or a pending window deletion left over from one test can also leak into the next.

The shared test helpers should let a test wait for the state it checks next, with a deadline long enough that only a state that never comes makes it fail. They should also let a test run everything already queued, and close every window cleanly between tests.

Today the shared header offers `pump(ms)`. It runs a nested wxGUIEventLoop under an activator and leaves it when a one-shot wxTimer fires. Every test uses it as a wait: `pump(100)` after closing frames, `pump(300)` after opening a drawing. The drawing test also builds its own `waitFor` as up to 50 rounds of `pump(100)`. All of these are guesses at how long the toolkit takes. Nothing ties them to the thing being waited for, so they are either too long on a fast machine or too short on a slow one.

I keep the timed loop, but only as a building block, and rename it `runLoopFor` so nobody reaches for it as a wait. On top of it goes `waitFor`, which takes a std::function predicate and a deadline. It runs the loop in 5 ms slices until the predicate holds, checking a steady_clock deadline each round. Once the deadline has passed it returns the predicate's final value, so a late success still counts. The default deadline is a single constant, `WAIT_DEADLINE_MS`, set to 120000 ms. It is generous because the wait ends as soon as the state arrives, so a long deadline costs nothing on a healthy run and only matters when the state truly never comes.

Many tests have no single predicate to wait on. They just need "everything already set going has happened": maps, exposures, CallAfter calls, pending deletions, idle handlers. For those I add `settle`. An empty queue is not enough on its own, because X replies can still be on their way. So each round first does a round trip to the X server through GDK's `gdk_display_sync`, then runs the loop briefly, then checks `idle()`. `idle()` requires no pending app events, an empty wxPendingDelete, and no pending events on the active loop. Only two quiet rounds in a row count as settled, since one quiet round can come just before a reply is delivered. I look up the GDK calls with dlsym at run time rather than linking GDK headers; I believe fileprinter.h already does it this way, though that should be confirmed. If the symbols are missing, the sync is simply skipped.

For isolation I add `closeAllWindows`. It copies wxTopLevelWindows before acting. Inside the loop it checks that each window is still listed, because closing one frame can delete others, such as a main frame taking its drawing windows with it. It force-closes each remaining window, waits until the list is empty and the queue is idle, settles once more, and returns whether everything went away. A test fixture can then assert that nothing was left behind.

The header needs wx/app.h, wx/toplevel.h, dlfcn.h, chrono and functional. The callers must change as well. The drawing test drops its local `waitFor` and uses `settle`/`waitFor` from the header, and the other window tests probably need the same switch away from `pump`. The main frame now ends the main loop through a CallAfter in OnClose, and that interacts with nested loops in tests. It is worth checking that `settle` after closing the main frame does not end the test program early.

The tests should pin down that frames open and close without fixed sleeps, and that teardown leaves no top-level windows and an idle queue. Anything read from the screen or the clipboard should be read only after a `settle` or a `waitFor` on the exact state, never after an arbitrary delay.